The column editor dialog is laid out in fixed pixels and was sized for "MS Sans Serif". On systems without that face, the font that stands in for it is wider, so captions get cut off: "Vertical alignment" shows as "Vertical alignme". The three page tabs also don't fit side by side and get scroll arrows. Every caption, button text and tab should show in full in whatever font the dialog ends up using, without redoing the whole layout.

Today the `label` helper gives each caption a fixed width, running from its left edge to four pixels short of its control. When the substituted face is wider, the text is clipped at that edge. `dialogFont` asks only for "MS Sans Serif" with a sans-serif style hint. Where that face is missing, this probably resolves to a plain wide sans. The tab widget keeps the style's own tab padding, which the 257-pixel `PageControl1` has no room for.

I'll keep the fixed layout and fix it in three places. First, the font becomes a list of families: MS Sans Serif, Microsoft Sans Serif, then narrow faces such as DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow. That way the fallback is close to the width the captions were measured for. Second, each label takes its own `sizeHint` width and is lowered, so a slightly long caption runs under its control rather than being cut. Third, a stylesheet on the tab bar narrows the tab padding.

A test in the dialog's suite should pin this down. For each `QLabel` whose window is the dialog, it checks three things: the label has a buddy, its text advance fits its width, and the text ends no further right than the buddy's x plus one colon's width. It should also count those labels, expecting 15, so the loop can't pass on nothing. Children of the colour and font dialogs are skipped by comparing `window()`. Each push button's text, with the ampersand removed, plus 8 pixels must fit the button. The right edge of the third tab must lie within the tab bar's width.